Search result parsing treats text that a page hides from readers as visible. Hidden links, titles and snippets get into hits when elements are hidden by the page's own style sheets. Hits should carry only what a reader actually sees, so that hidden decoy or filler text cannot pose as a result.

Right now parse_result_block drops a leading tag fragment, then runs strip_code_elements on the block. That removes scripts, styles and drawings before the link, title and snippet are read. Hiding done by the page's sheets cannot be handled there, though. The rules live in style elements elsewhere on the page, usually outside the result block, so a block on its own cannot know that a class means display:none. So I gather the hiding rules once per page in parse_result_page through page_hidden_selectors. I pass them into each block and hand them on to strip_code_elements, which then drops hidden elements along with the code elements.

I pass a pointer and default it to nullptr. Existing callers keep their behaviour without edits, and a page with no hiding rules passes null so it skips the extra matching. Parsing the sheets again for every block would waste work on long pages. The header comment and declaration need the new parameter, and html_strip has to accept the selectors. A test should check that text under a class the page's sheet hides gives no link, title or snippet. It should also check that the same block parses as before when no selectors are given.